The scenery fuzz run picks player car positions by adding a random offset to the scripted scenery positions using plain 32-bit signed arithmetic. If fuzzed data places those positions near the int32 limits, the sum overflows, which is undefined behaviour and trips the sanitizer on inputs that are valid. The position should instead wrap as two's-complement, so the fuzzer keeps exploring scenery code.

In RunScenery, each frame sets g_PlayerCar.x, y and z to g_PathSceneryTransform.x or g_FlybyScenery.y/z plus an offset. For x and z, the offset is the result of Next modulo (2 * spread + 1), cast to int32_t, minus spread, and spread can be 0x7FFFFF. The base positions come from fuzzed input and can be any int32. When x is near INT32_MAX, adding up to roughly 8 million overflows signed int, and that is undefined. The cast of the modulo result is fine because it stays well below 2^31. Only the sums are the problem.

I'm widening the base to int64_t before adding, so the whole expression runs in 64 bits, where it can't overflow. Then I narrow it back with IntWrap32 from game/math/int_wrap.h, which I'm including here. That gives well-defined wraparound. It's better than clamping, because clamping would pile positions up at the limits instead of spreading them out like the wrapping arithmetic that uses them. The int64 form also drops the int32_t cast on the modulo result. The y axis gets the same treatment even though its range is only 8001, so all three axes are built the same way. A test should feed base positions at INT32_MAX and INT32_MIN, run under UBSan, and check the results wrap with no error report.